The host keeps its message-dispatch timer ticking even when nothing is queued, so an idle host still does work. Also, when a category's answers are shown, or none were given, clients get a category number, not the category's text. The host should stay idle when nothing waits, and clients should see the category by name.

Right now the constructor starts m_socktimer once and leaves it running. socktimerTimer returns early on an empty queue, so every tick of an idle host does nothing useful. I'd rather start the timer in receive() when the queue becomes non-empty, and stop it once the queue drains. Dispatch stays at one message per tick. Tests need to see this state, and poking the QTimer from outside is awkward, so the server header gets a read-only dispatchTimerRunning() next to queuedMessages(). The framing test should pin down several states: the timer is off before any bytes arrive, still off after a partial frame, on once a whole message is queued, still on after the first of two dispatches, and off after the second.

showcats currently passes m_currentCategory, a number, to showcat and noanswers. Those messages should carry the category text from m_categories instead. The text then goes through innerField so that a "+" cannot shift the later fields. Tests will want to compare against the round's names, so the header also gets category(n). It reads m_categories at index n for n from 1 to Protocol::CategoriesPerRound and returns an empty string outside that range, which guards against out-of-bounds reads.